Only the room-sim data sender can read the room's size together with the wall positions derived from it as one consistent set. Other callers need the same single-geometry snapshot, so that a "Room Size" change on another thread cannot tear it.

Right now, SendRoomSimData takes mRoomMutex inline and copies the room width, depth and speaker side distance from mSimpleRoom, along with the five derived wall positions, into a vzdoc::RoomGeometry. RoomPositions takes the same lock separately, but it returns only the five positions. Any other code that wants the size and the positions together has to repeat that locked block or hold two locks in a row, and a room size change could land between them. I'll move that locked read into one public const member, RoomGeometryNow, that fills a RoomGeometry. SendRoomSimData will call it, and RoomPositions will just copy fields out of it, so mRoomMutex is taken in one place.

In the header I forward-declare vzdoc::RoomGeometry and keep the DataDocuments include in the .cpp only. That way the header's includes stay light. RoomPositions keeps its signature, so its callers don't change. A test should check that RoomGeometryNow reports the same positions as RoomPositions, and that the size it gives matches the simulator's room dimensions after a size change.